Two error messages from the GEDCOM reader can be misleading. When a line jumps too many levels, the message gives the level as the reader counted it, and for a very long run of digits that number is not what the file says. For an empty file the error points at line 0. Messages should quote the level as written, kept short, and never name a line before the first.

When `splitLine` reads the level digits it stops growing `level` once it reaches 1'000'000, so the jump is still caught. But the "the level goes from … to …" message in `GedcomReader::read` prints `std::to_string(l.level)`, which for a long digit run is a made-up value and not what the user typed. Raising or dropping the cap would not fix this. I keep the cap and have `GedLine` also hold the level's text as a view, `levelText`, taken from the first digit to the blank that ends it. The message then shows that text through `displayText` with `TextEncoding::utf8` and a limit of 40, so a huge digit string cannot flood the message. Only the "to" side changes. The "from" value is `previous`, which came from a line that passed the check, so it should be small, but that is worth a look.

At the end of `read`, the failure for a missing TRLR or an empty file uses `lines.number()`. For empty input that is probably 0, so the error would name line 0. I clamp it with `std::max(…, 1)`. Tests should cover a level of many digits and check that the message quotes the digits as written. They should also check that an empty input reports line 1.